On Windows, the test fixture's WriteFile cannot create files whose names contain non-ASCII characters. The narrow std::string it passes is read in the system code page, not as UTF-8. Tests with unusual names therefore write the wrong file or fail to write. Fixture files should be created under their exact UTF-8 names on every platform.

WriteFile opens an std::ofstream straight from the std::string path. On Linux that works, because narrow file names are bytes and our strings are UTF-8. On Windows the narrow overload goes through the ANSI code page, so a name such as one with accented or CJK characters turns into a different file name or cannot be opened. The load-table tests now run on Windows too, and their unusual-name rows depend on the file existing under exactly that name. I could convert with a platform-specific API or add an #ifdef. It is simpler to build a std::filesystem::path from a std::u8string made from the same bytes. The standard then interprets the name as UTF-8 everywhere, with no conversion on POSIX.

ReadFile probably has the same narrow-path issue and still needs a look. The error message keeps the original string. A test should create a file with a non-ASCII UTF-8 name and confirm the loader finds it under that exact name.